Three places in this signal-handling module each spell out the same steps: look up `signal.signal`, look up `signal.SIGINT`, then install a handler. The double-Ctrl-C setup does it once, the restore path does it once, and its SIG_DFL fallback does it again. That repetition makes it easy for the copies to drift apart, for example in the order the names are looked up on the `signal` module. I want one shared way of installing a SIGINT handler. Observable behaviour must stay the same: the same lookups in the same order, the same log messages, and the same fallback to SIG_DFL.

Today `enable_double_ctrl_c` builds a handler from `handler_template` and then fetches `signal.signal` and `signal.SIGINT` to install it. `restore_sigint_handler` logs a debug line and calls `install_default_int_handler`, which fetches those same two attributes and then `default_int_handler`. If any Python error escapes that call, it is caught as `py::error_already_set`, wrapped in `Handling`, and `fall_back_to_sig_dfl` runs. That function logs two warnings and repeats the same lookups with `SIG_DFL`. So the `signal.signal(signal.SIGINT, x)` pattern exists three times, and the two helper functions are only thin wrappers around it.

I plan one helper, `install_sigint`. It takes either a handler object or, when that handle is null, the name of an attribute on `signal` to use as the handler. The order of lookups matters because any of them can raise. The Python expression `signal.signal(signal.SIGINT, signal.default_int_handler)` evaluates `signal.signal`, then `SIGINT`, then the handler attribute. The named attribute therefore has to be fetched only after the first two, not passed in already resolved by the caller. That is why the helper takes a name rather than an object for the two restore cases. For the object case I borrow the handle into an `object` so both branches of the conditional yield an owned reference.

The warning logs move inline into the catch block, keeping their text and their position before the SIG_DFL install. A failure in the fallback install still propagates as before. Tests should check three things. Enabling installs the generated handler. Restoring installs `default_int_handler`. When `default_int_handler` is missing or `signal.signal` raises, both warnings are logged and `SIG_DFL` is installed. Where practical, a test should also confirm that a failing `signal.SIGINT` lookup surfaces before the handler attribute is touched.